Reading a CMS signed-data message that carries many certificates takes a lot of memory. Each certificate in the list keeps its full decoded ASN.1 tree for as long as it lives, and that is well beyond the size of its DER. A caller holding many certificates needs a way to let that tree go. Getters must keep working afterwards, and lookups such as serial number and names should not bring the tree back to stay.

Today TScCertificate owns its tree in a unique_ptr, FTree. SetRawData parses it with ParseBytes, which copies the bytes, and Value throws seCertificateNotReady whenever FTree is empty. So the tree stays for the certificate's whole life. I plan a public ReleaseValueTree that frees only the tree and keeps the cached names, extensions and key. FTree becomes an atomic raw pointer, so Value can check it without locking. If the tree is missing, Value takes the item lock, checks again, and decodes from FRawData again, but only when the certificate is Ready and FRawData is non-empty. Otherwise it still throws as before. Because FRawData is the certificate's own copy and is never written, I can parse it with ParseShared in place. FreeData and SetRawData have to go through one DropTree helper so the pointer is never leaked.

If one-off reads like GetSerialNumber or GetIssuerName used Value, they would bring the tree back. So a PeekValue helper decodes into a local holder that dies after the read. On the CMS side, Decode takes each certificate as one ANY element, which is how the memory saving reaches signed-data messages. If that parse does not fit, it falls back to the full description. Tests should pin down that a shared parse gives the same elements and offsets as a parse of a copy, and that a template that does not match returns false.